While a line runs, the console server pushes a large reply out and blocks waiting for the client to read it. One slow or stuck client therefore stalls the whole loop, and every other session stalls with it. The server should never wait on a peer. It should queue each session's output and drop a session whose peer takes nothing for too long. That time-out should be configurable for the service.

Today the Writer appends frames to a session's out string. Once Pending() reaches kFlushThreshold it calls FlushWaiting, which keeps pushing the output and waits up to flushTimeout_ for the peer to read. That wait happens inside the line, on the loop thread, so a client that asks for "big 50000000" and never reads holds everyone up for the full time-out. I'm replacing the wait with an OutputQueue per session. Writes go through Queue and a non-blocking FlushSome. A session is dropped, with a log line, when its peer takes none of the waiting output for sendTimeout or when the unsent output exceeds maxUnsent. I track stalledSince separately from lastActive. It resets when the peer takes a byte, when output starts to wait, and at the end of a line, because the peer had no chance to read during the line. A session with kFlushThreshold or more waiting doesn't get its next request run.

In the test fixture, the flushTimeout parameter becomes sendTimeout and calls set_send_timeout. The service also wires it from settings.consoleSendSeconds. The stuck-client test can no longer rely on the drop happening during the big line, because dropping now happens from the loop. After the good client's two echoes, it should sleep past the 300 ms send time-out before reading, then check that the stuck client got less than the full reply.